When a memory card is unplugged or plugged back in while a modal window is open, such as the About box or another dialog, the volume popup's periodic mount check reacts at once. It switches the window's selection underneath whatever operation the dialog belongs to, and the "card is gone" alert can appear on top of the open dialog. A volume change that concerns the chosen card should wait until no modal window runs. Commands should stay unavailable while such a change waits. A card that has gone should show as no choice in the popup.

Today `PollVolumes` asks the volume lister for the latest change and handles it on the spot. If the chosen refnum is among the unmounted, it broadcasts the value message. The window then selects the remembered path, finds nothing there and empties. A mounted volume whose path matches the remembered one is handled in the same call. The timer keeps firing inside nested event loops, so all of this runs while a dialog is open. It replaces the model that a running operation may depend on, and it raises the alert during the loop.

I could skip polling while a modal window is up. But `Poll` hands back only what changed since the last call, so a skipped change would probably be lost for good. Instead I keep polling and check whether the change concerns the chosen volume: its refnum unmounted, or its path mounted again. Changes that do not concern it are dropped as before. One that does is handed to `UModalState::Defer`, and the current body moves into `ActOn`. A counter records that a change is waiting. The deferred closure holds a weak pointer to a shared flag the popup owns, so work outliving the popup does nothing. Each concerning poll defers its own change, so an unplug followed by a replug during one loop should be replayed in order.

Elsewhere, `CMainWindow::IsCommandUsable` has to treat a pending change as making commands unusable, and so it loses its const. Otherwise a command could overtake the deferred switch. `SetupVolumeMenu` currently leaves the old item showing when nothing is selected. With nothing selected it should set the value to 0 while keeping `mVolumePath`, so the card is found again when it returns. `HandleVolumeSelect` should rebuild the menu afterwards so a vanished card shows as blank.

Tests should check that unplugging while another volume stays leaves the popup at value 0 with empty text, even after the menu is rebuilt, and that a replug restores refnum and bank. A second test opens the About box, removes the card inside the loop and waits long enough for several polls. The bank must still be there during the loop. It must go shortly after the loop ends, with exactly one alert, and that alert must come after the loop.